The render benchmarks only measure one widget mix: boxes of leaves. Those leaves are buttons and labels if such adapters exist, and backgrounds if they don't. That makes it impossible to compare the cost of cheap background leaves against real controls on the same build. It also means tables are never exercised. I want the benchmarks to accept an optional argument that selects between "boxes of buttons and labels" and "boxes and tables of backgrounds". The choice should be printed in each benchmark's header, so that results from the two modes can be told apart.

Today the shared tree builder decides the leaf kind itself: buttons and labels when adapters for both exist, backgrounds otherwise. It always groups leaves in boxes. The bare baseline in this file mirrors the engine, with a hand-rolled builder that creates boxes, buttons, labels, or, by default, a background. It skips setting text for bg and box nodes and packs children only into boxes. The new tree puts a table at every odd container index when backgrounds are chosen. The bare builder would currently turn that table into a background and leave its children unpacked, so the baseline would stop matching what the engine builds.

So I extend the bare builder to create a table for "efl.table" and pack each child at its "pack-left" and "pack-top" cell with a 1×1 span. Background leaves and containers no longer carry a "text" property in the tree, so I can drop the type exclusions and set text whenever it is present. That keeps the bare path dumb and driven by the data. Parsing the positions with atoi on asCString works because the tree stores them as strings. I ignore "pack-width"/"pack-height" and the table's col/row counts, since the tree always uses 1 and the table grows to fit its children anyway.

In main, a second argument selects the leaf kind, and the header prints the mode's name. Anything other than "backgrounds" falls back to controls. The other benchmark takes the kind as its third argument. It's worth checking that the bare and engine builds produce the same widget count in both modes, and that table cells land on a 5×2 grid.